The categories command has two problems. Listing categories goes through the dialogs, and whatever those dialogs initialise when they open is written into the user's settings file, even though listing should only read. Adding or renaming a category with a description longer than the input box accepts quietly stores a shortened name. Listing should leave the file untouched, and an overlong description should be refused with a clear message.

Right now `List` builds a plain `LibraryRun` from the context, so the Edit Categories dialog sees `ctx.store` directly. Any defaults the dialog writes back when it opens end up in the user's file. `LibraryRun` now has a `ReadingOnly` constructor that puts a `ReadOnlySettingsView` over the store. Writes stay in memory and reads pass through to the real store. Switching `List` to that constructor is enough, and it matches what the procedure list, show and search commands use. I don't want a hand-rolled guard here.

`Act` passes the text straight to `AnswerInput`. The input dialog's text box takes 50 characters, so anything longer gets cut without a word. I'll check the length before the run starts. The limit is in CP1252 bytes, because that is what the box stores after `Utf8ToCp1252`. For Rename I check `newText`, for add I check `text`, and Remove is skipped because it only names an existing category. The error is a `BadInput` that gives the limit and the actual length. Tests should check that exactly 50 characters is accepted, that 51 is refused, and that an accented character counts as one.